The parameterised busy-window test for the Win32 build expects the file grid flxFile to have 4 rows at the end for every operation. The extraction case now plants an archive holding one file, so when extraction finishes the grid has one more row, and the shared expectation no longer fits. Each operation case should state its own final row count.

Win32BusyWindowTest runs once per BusyCase, with "Extraction" pressing cmdDes and "Run" pressing cmdAct. After the operation ends, the test checks that the server text is unchanged, counts the " Cambio de SERVIDOR" validations, and asserts that flxFile.Rows() equals a fixed 4. That constant fits the run. The extraction, though, now works on a planted archive that contributes one file, so its grid ends one row longer. A single hard-coded number cannot describe both operations. The per-case difference already lives in the parameter, as `updates` does for the script-run checks, so I'll put the expected row count there too.

I'm adding an int field, fileRows, to BusyCase, with a comment saying that the extraction's archive adds its one file. The assertion will compare against busy.fileRows. Extraction becomes 5 and Run stays at 4. I'm choosing a parameter over an `updates ? 4 : 5` expression inside the test because the row count is a separate fact from whether the script runs, and keeping it separate stays readable if more cases are added. The fixture that plants the archive for extraction probably needs its own look to confirm it yields exactly one extra row. The test should pin down that each operation leaves the grid at its own exact row count once it finishes.